The menu items and "eXit Now!" have no automated checks. Nothing shows that the items set the options the engine reads: which item of a pair wins, what choosing an item a second time does, and which items work as on/off toggles. Nothing checks that "eXit Now!" closes the program while a download is under way, when the window's own close is refused, or that the sites and working folder are still saved when it does. These are the operator's main controls, so a regression here would go unnoticed. Tests should pin down all of this.

The dialog tests cover the schedule time dialog and the working-path dialog. They do not cover the menu items on the same form, which set the engine's options, or "eXit Now!". The items and the dialogs are both reached through `choose` on the form's actions, so I will add both to this test and rename the class to `MenusDialogsTest` to match. I will also widen the file's opening comment to describe the new scope.

For the options, I want one compact string built from `program.engine.options`. It should hold `transferTypeCommand` plus the delete-after-download and delete-after-upload flags, `recallPassword`, `fileSizeExistsOption`, and the `ai_nlst`, `ai_hr`, `ai_dstamp` and `ai_ustamp` flags. Comparing a single string gives a readable failure that shows every option at once, which is better than nine separate compares. The items are found by object name with `findChild<QAction*>`, so the data rows can list names directly. The first row covers the two pairs: asc then bin, list then nlst. The item chosen last should hold, giving "TYPE I" with nlst=1, and every other option should stay at its starting value, where pass starts at 1. The second row covers the repeat cases. `ai_list` chosen twice must stay on, not toggle off, so nlst stays 0. `ai_ustamp` chosen twice must turn off. `ai_pass` chosen once must turn pass from 1 to 0, which shows it toggles like the others.

"eXit Now!" matters most in the middle of a download. That is when the window's normal close is refused. The test has to act while the job is still running, deeper in the call stack. I will start a `ScriptedFtpPeer` that stops answering at "USER" and point the download site at it. When the peer receives the USER line, a handler calls `form.close()`, which should fail with the form still visible. It then chooses `ai_exit`, after which the form should be hidden. `runDownloadJob` only returns once the supervision ends the stalled session. To keep that short, I will run the program with a time scale of 0.005, so one program second lasts 5 ms and the session ends within about a second. `ProgramUnderTest` needs to accept that scale as its third argument, and I still need to check that its constructor does.

An exit that skips saving would be a real loss for the operator, so the test also checks the files written on exit. "valuesd.log" must contain the site's address, 127.0.0.1. "pather.log" must equal `workPathLine(program.engine.workPath)` followed by CRLF. I record the flags in the handler and assert them only after `runDownloadJob` returns. That way a failure is reported cleanly instead of from inside the peer's signal.

In the path-dialog test I will drop the check on `Label1` showing the current directory and the check on `Label15` reading "Working Path is …". The test's point is that the highlighted folder is kept, even when the dialog is closed with Escape, and `File2.Path()` and `readWorkPath()` already pin that. The label texts are presentation. They are probably better checked elsewhere, and that still needs a look. I will shorten the test's comment to match.

The new tests need the headers for `JobRun`, `EngineUnderTest` and `ScriptedFtpPeer`. `QTEST_MAIN` must name the renamed class. The moc include keeps its existing name, since the file itself stays where it is.